At start-up the main window appears late. Before anything is on screen the program builds all controls, and the first caption it measures loads the font database, which is the longest wait of the start. The window icon lookup in the icon theme also runs before the project selection or the sketch is shown. The user should see the window, and then the selection dialog or sketch, as early as possible. The finished layout must be exactly what it is today.

Today main constructs TRaumAufmass, and its constructor sets the font and calls ControlsAnlegen before the window exists on screen. So the font-database load that the first measured caption triggers happens before showMaximized. After the expose wait, symbolSetzen is also called directly, so the theme search still delays the dialog or sketch that follows. I want the window to map first. I will split construction so that one mode builds only the bare window: title, font, and the design size. The controls are then built right after showMaximized, with a QGuiApplication::sync in between so the map request reaches the display before the font work starts. The icon moves to a zero-delay single shot, so it runs once the event loop takes over.

Building the children after show has two traps. Children created under a visible parent are not shown automatically. So I show every direct non-window child that was not explicitly shown or hidden, which leaves Panelnb hidden as it should be. The anchor layout also has to be applied even though resizeEvent has already run. I will pull that out of resizeEvent into its own function, and the bitmap is then sized from PaintBox1. A test should check that the late-built window matches an immediately built one at the same size: visible child geometries, minimum size, bitmap size, Button8 visible and Panelnb hidden. I will also add a benchmark row that records the time until the selection dialog maps.